During a question the answer window covers the stage's main-menu button in the bottom-right corner, so a player who opens a question cannot leave the show to the main menu until they answer. The window should sit higher, leaving that button in sight and clickable. Pressing it mid-question should end the show and keep it saved at its board, just as pressing it at the board does. The game-player tests should check that the button is uncovered and that leaving mid-question works.

The fixture's answer-window coordinates assume the old layout. True and false sit at y 444, the answer button at 540, and the chalkboard area starts at 372 with a height of 200, so it reaches the strip where the stage's main-menu button lies at kStageMainMenu (710, 570). Once the window is raised (probably in the game's layout code elsewhere), the true, false and answer points and the chalkboard area must move by the same amount. I shift kTrue, kFalse, kAnswer and kChalkboard up by 52 pixels each. kPeek, kCopy, kPeekButton and kAnswerDropOut keep their values. The chalkboard's bottom edge then falls at 520, above the button.

To prove the button is uncovered, I reuse the chalkboard-green measure. I describe the button's box as a picture area, kStageMainMenuButton spanning 630,550 with size 160 by 40. The test then expects the green share inside it to stay below 0.05 while the answer window is up. GreenShare is private today. I move it into the protected section beside WaitForAnswerWindow so the test body can call it. I do not copy the pixel logic.

The scenario changes as well. The continued show now opens tile 4 before pressing main menu, which adds a 4 to the expected state sequence. That question then stays counted when the board returns later. FlunkOut can therefore no longer expect zero openings of state 4. It records the count first, checks that it has not grown after the restart, and waits for it to reach one more when tile 4 opens.